The chunking tests for a 640 KiB image of random words expect exactly five chunks and four meeting points. Those counts only hold while the default chunk size stays as it is today, so any retuning of that default breaks the tests even when the listing is still right. The expected counts should follow from whatever the default chunk size is.

The two "above_the_threshold" cases, with and without groups, list a 640 KiB image with default PrintOptions and expect 5 chunks and 4 places where the lines meet. Both numbers come from 640 KiB divided by the default chunkBytes: the chunk count is that quotient, and the meeting count is one less. The layout and printer are being reworked so that chunk parts share word texts and list their defined words instead of holding a full bit set. That work may well touch the default chunk size, and literal counts would then fail for the wrong reason. I'll compute the count once as 640 * kKiB / PrintOptions().chunkBytes and expect that many chunks, and one fewer meeting.

I could make the image size a multiple of chunkBytes instead. But keeping 640 KiB keeps the cases just above the 512 KiB threshold case, and that contrast is what they test. The division floors, so the count holds only if the chunks actually split near every multiple of the chunk size. I'll say so in a comment. The below-threshold case and the exact-chunk cases keep their fixed counts.